The game now has translated text, but there is no way to keep a language choice between sessions. A player who picks a language has to pick it again every time the game starts. The choice should be stored with the other remembered settings and read back at startup. A value that the game cannot speak should be refused when saving and ignored when loading. An empty choice should mean "follow the system language".

This settings file already remembers the last game folder under "files.folder". It does this with a read/write pair that takes an explicit path, plus load/save wrappers that use newGameChoicesPath() and call makeSettingsFolder first. I'm adding the language the same way, under a "view.language" key. The path-taking pair lets a test point at a temporary file, and setLine preserves the other keys in file order, so the folder and time settings survive. I rely on languageIndex from the i18n layer to validate names. It probably returns a negative value for anything unknown, and I assume it accepts an empty string as "system". On reading, a missing key or an unrecognised name collapses to "", so a hand-edited or stale file falls back to the system language instead of failing. On writing, an unknown language is refused with a plain error message, so nothing bad is ever stored.

One edge case needs care. An empty choice is written as the literal word "system" rather than as an empty value, presumably so the line stays visible and editable. That means readLanguageChoice hands "system" back as a valid language only if languageIndex accepts it. I need to check this. A test should pin down four things: the round trip for a real language, that "" comes back as the system choice, that an unknown name is rejected on write, and that other keys survive a write. The window code also needs a menu to call saveLanguageChoice.